The simulation keeps two complete ways to step a run. The parallel engine can refuse a path list it cannot lay out. It also refuses a large weighted-rain copy, meaning more than four gauges with a copy too big. When the engine is not used, whether it refused or the engine option is off, the older grid functions run the steps instead. Keeping both paths in agreement is costly. The cases the engine refuses should be rejected when the link file is read, with a message naming the record. After that, every run with steps goes through the engine.

Today `RunEngine::build` returns a bool. It returns false when the grids are not NI x NJ, when NPATH, the gauge count or N_SECTIONS is out of range, when a cross-section is off the grid, or when `walk_paths` fails. It also returns false when the weighted-rain stride is above 4 and the copy would pass 2^27 floats. `RUN_SIMULATION` combines that result with `options.engine` into a `fast` flag. When `fast` is false it falls back to a per-step loop built from CN_METHOD or CONTINUOUS, then ROUTING and STEP_SHIFT. This duplicate route catches the states the engine will not take, and it also runs every run when the engine option is off.

I want the loading to reject the path-list cases, so the engine never sees them. SLOPE_COMP already walks each link along FLOW_DIR, so it can record which record walks each cell. It can reject a cell walked by two links. It can also reject a link whose end cell belongs to an earlier record, because a link must come before the link it drains into. Once the loading enforces these rules, `build` becomes void and throws InputError through a small `require` helper. Each failure gets a phrase saying what cannot be laid out. A state built around the loading still gets a clear error, not a silent fallback and not a crash. I do not want to keep the bool and assert instead. An InputError fits the error path the caller already uses, and it also covers states assembled by hand in tests.

The 512 MiB weighted-copy cap goes away. The weights are always copied, so such runs now take the memory instead of falling back. I accept this because the other path is being deleted. In `RUN_SIMULATION`, `build` runs whenever NSTEPS > 0. `write_back` on overflow then happens unconditionally, and the fallback loop and its includes go. Whether the `options.engine` flag still means anything elsewhere needs a look. The routing-step benchmark that calls ROUTING directly is dropped, and the header comment on `build` is rewritten.

Tests should cover a link file where two links share a cell, and check that the message names both records. They should cover a link listed after the link it drains into. They should check that a directly built bad state makes `build` throw InputError. Finally, discharge hashes for continuous and event runs should stay unchanged at 1 and 2 threads.